When a file can't be opened, every reader says only "Can't open <path> for read", and never why. A user can't tell a missing file from a folder or some other non-file. The message should end with the reason, ": " and the system's error text. A FIFO should be refused at once instead of blocking the read.

Every failed open today ends in the same bare "Can't open ... for read" line. That holds for model files, extrusion and surface profiles, PPM and other textures, and Wavefront material libraries. The cause is lost between the open and the message. I want the message to carry it: the strerror text for the errno, such as ENOENT for a missing path or EISDIR for a directory. For a FIFO or a device the shared opening should probably refuse up front with its own words ("a FIFO, not a file", "a device, not a file"). That keeps a reader from hanging on a pipe. It is better than having each reader guess at the reason on its own.

The command-line test here drives `modra dump` on a missing .knf and a missing .ext file. Both should now expect " for read: " plus strerror(ENOENT) before the newline. The decode and unrecognized-type failures keep their current text. The other readers' tests need the same suffix, with EISDIR where a directory is passed. The import test should also create a FIFO and a symlink to /dev/null and check that each is refused with its reason. Tests build the expected text from strerror rather than literal strings, so they hold across libc wording.